When a bar is dragged out of the bar strip with the mouse and released over the main window itself, not over any control, the drag is not forgotten. A later ordinary click on the loop start or loop end edit then takes that bar as if it were dropped there, and the loop jumps to a bar the user never meant to set. Releasing a dragged bar over empty window space should drop it nowhere. A later click on a loop edit should act as a normal click, and dragging a bar onto a loop edit should still set that edit.

The Mouse handler looks up the control under the pointer from wparam. When there is no record for it, or the record is not a DISPLAY control, it hands the message straight to DefWindowProcA. A button-up that lands on the window background goes through that early exit. So `s.dragging` stays set, and the next button-up over a loop edit probably gets treated as the end of the drag. That is why a plain click on MESURE_DEBUT_ID ends up setting it to the dragged bar.

The fix is to clear `s.dragging` on WM_LBUTTONUP in that branch before returning to DefWindowProcA. Releasing over anything that is not a display control then ends the drag with no effect. I could instead reset the flag on the next WM_LBUTTONDOWN, but then the flag would live on through an unrelated mouse move. Clearing it where the release happens is the most direct fix. It leaves the drop-on-edit path alone, since that path goes through the display-control handling and never reaches this branch. I still need to check that the loop edits really are DISPLAY controls, so that a drop on them doesn't fall into the same branch. Losing the capture outside the window may be a separate gap. This change does not address it.

The test starts playback, runs long enough that bar 3 shows in the MESURES_ID strip, and locates it with `affichage_pkg::Bar_at`. It drags bar 3 to point (2,2) on the main window, then clicks the upper half of the loop start edit. The test expects MESURE_DEBUT_ID to read 2, a plain step-up click, not 3 from the stale drag. Then it drags bar 3 onto the centre of MESURE_FIN_ID and expects 3, which shows that real drops still work. It ends with no message boxes after shutdown.